The command-line tool can report on a data folder and upgrade its databases, but it cannot show who the users are or set a password. An administrator who is locked out, or who wants to check rights without the GUI, has no way to do either. I want two commands: `orvelanctl users --data FOLDER` lists each user with profile, administrator flag, module access levels, granted rights and, where relevant, whose offers they see, and never prints a password. `orvelanctl passwd --data FOLDER --user ID` sets a new password, read from standard input, with the same rules the program itself enforces.

The commands file currently has `runInfo` and `runUpgrade`. Both work on the data folder through a `Session`, and `runUpgrade` ends by closing the agenda. Neither reads the Login table. The new commands only need the shared database, Global.MDB, so I'll put the common preparation in a small helper in an anonymous namespace. It normalises the folder with `NormaliseFolder` and checks that the shared file exists. Then it opens it and compares `readVersion` against `schema::kSharedVersion`. On a mismatch it stops with an error telling the user to run `orvelanctl upgrade` first. Reading rights or writing a password into a database at a different schema version is not something these commands should try. A `db::DbError` on opening becomes an error on the port rather than an exception.

For `users`, I select the whole Login table ordered by UzivID and turn each row into a `TUser` with `UserFromRow` from the login code. That keeps the column interpretation in one place and avoids re-deriving it here. An empty table is a meaningful state, not an error: the program then starts without login and everyone has every right. So I print that sentence and return 0. For each user, the output is a header line with the ID, the name, the profile (or "-" when `konfigurace` is empty) and ", administrátor" when set. Below it come the module levels through `accessLevelCaption`, then the granted rights, or "žádná" when there are none. The prefilter of visible offers is printed only when the user lacks `Right::AllOffers`, because otherwise it does not apply. The module and right captions are local static tables sized by `kModuleCount` and `kRightCount`, so only a decrease in either count shows up at compile time. The Pwd column is never formatted.

For `passwd`, the length limit comes first, at 15 characters, matching what the login form allows. Then I read ID, UzivID and Pwd for every user in one pass. The row whose UzivID matches gives me the record ID. Every other row's hash is checked with `VerifyPassword` against the new password. The program identifies a user by password alone, so two users must never share one. That means I have to compare against stored hashes; I can't compare plaintext, and a SQL lookup won't do it. If the requested user isn't found, I report that the ID does not exist. The write goes through `db::ExecuteStatement` with a bound `:Pwd` parameter holding `HashPassword`'s result. A non-positive result counts as failure. Success is announced through `port.information`.

One ordering detail: the duplicate check runs inside the same loop, so a clash with another user is reported even before we know whether the target ID exists. For a missing ID with a fresh password, the "neexistuje" message comes out.

The header needs declarations for both functions. The tool's `main` needs a `--user` option, dispatch for `users` and `passwd` with validation of a positive numeric ID, and usage text. It also needs a way to read the password from standard input, without echo on a terminal, so it never appears on the command line.

The test should set the hash cost to the minimum, create a shared database, and insert two users with hashed passwords. For Jana, it should assert the header line "1  Jana  (profil OBCHOD), administrátor", "Ceník: pouze pro čtení" and the prefilter "1;3". It should also check that no "argon2" text leaks. Then setting Petr's password on user 1 fails and an unknown ID 9 fails, with exactly those two error texts in order. A valid change returns 0 and the stored hash verifies against the new password.